Several widget tests each carry their own copy of the same small helper: look up a child control by its numeric id and stop the test run hard if it is missing. The play window tests and the new game dialog tests each define one with a different signature. The help window tests instead call the plain lookup and follow every call with a separate null check. The copies have already drifted apart. I want one shared way to fetch a control that every test uses, so a missing control always fails the same way and reads the same.

In this test file, `Control<T>(PlayWindow&, int page, int id)` calls `FindControl<T>(window.page(page), id)` and calls `qFatal` with the id and page when the result is null. The new game dialog tests have their own `Control<T = QWidget>(QWidget&, int id)`, which does the same with a shorter message. The help window tests do neither. They call `FindControl` and then `QVERIFY(x != nullptr)`, sometimes folded into another check as in `ok != nullptr && ok->isDefault()`. So there are three ways to write one idea, and two helpers with the same name but different parameters.

The fix is to keep a single `Control<T>` next to `FindControl`, or in a header all the tests share, taking the parent `QWidget*` and the id, with `T` defaulting to `QWidget` as the dialog's version already does. Taking a pointer rather than a reference matches `FindControl` and `page()`, so call sites pass `window->page(kBuyPage)` or `&dialog` straight through. I prefer this to keeping the page-aware overload here. `PlayWindow::page` already gives the parent widget, and an overload per window type would just bring back the spread I am trying to remove. The small `Click(window, page, id)` wrapper stays, because it keeps the many button presses short. Inside it, it now calls the shared helper on `window.page(page)`.

One cost is the failure message. The local helper named both the id and the page. The shared one only knows a parent widget and an id, so a missing control reports at most the id and whatever the helper can say about the parent. That is probably enough, since a failure already points at the test function. If page context turns out to matter, the shared helper could describe the parent widget. That wording still needs a look in the shared code, and I won't state it here. Swapping `QVERIFY` for a fatal stop in the help tests is deliberate. A null control there means the window is built wrong, and going on would just dereference null a line or two later.

Edge cases are few. The default template argument has to survive the move, because the dialog tests call `Control(&dialog, id)` without a type for `kStart`, `kPreviousSlot`, `kPassword` and the focus comparison. Each call site must pass a real parent. `window->page(page)` must give a non-null widget for every page these tests open. I'd check that, because `FindControl` on a null parent would misbehave before the helper ever reports anything. In the loop over buy and sell pages, `page` is a variable and not a constant. The call shape stays the same there.

Other files move with this. The new game dialog tests drop their helper and switch from `dialog` to `&dialog`. The help window tests use the shared helper and drop their null checks. While there I'll reuse one `open` lambda for both `AboutDialog` and `MakeHyperlink` rather than writing it twice. In the language test I'll fold the title, foreign word and shortcut letter checks into one loop over the edition window plus the dialog windows. That removes a second pass that repeated the first loop.

These changes should not alter what any test asserts. The checks to keep an eye on are the ones these tests already make. The filtered price text after typing, the offer count after Ask, the amount label reading "1 700 kr", and the list moving on through properties 6, 8 and then -1 must all still pass unchanged. No test should need a new null check. A missing control should now stop the run in the same way in every file.